The driver dialog still talks to the database directly. It builds its own driver store, runs the driver checks itself and then writes. The vehicle dialog, the fuel record dialog and the fleet page are being moved onto one shared fleet log, and the driver dialog should do the same. When a driver is added or changed through the dialog, the rest of the application, such as the fleet page's driver register, should learn about it. Refusal messages, the "添加完毕" and "修改完毕" confirmations, and the stored driver id must keep working as they do today.

Today DriverDialog keeps a Database reference. In save() it creates a DriverStore and calls checkDriver with the current mode and a lookup that asks store.find whether an identity card already exists. If the check is not ready, it shows the check's message when there is one and stops. Otherwise it calls store.add for Mode::Add and keeps the id, or calls store.change and shows "修改完毕" only when that returns true. The fleet page now listens to the log's driversChanged signal to refresh its register. A write that goes around the log therefore probably never reaches the page, so the dialog has to write through FleetLog.

I change the constructor to take a FleetLog&, keep it as m_log, and drop the database and driverstore includes in favour of core/fleetlog.h. In save(), Add calls m_log.addDriver(typed, photoToSave()). A refusal goes to a small local lambda that shows Refusal::message only when it is non-empty, which matches the old empty-message behaviour. On success I set m_id from the result and show "添加完毕". Edit calls changeDriver, which returns Result<bool>. The bool keeps the old meaning that something actually changed, so "修改完毕" still appears only when it is true. I keep the checking inside the log rather than calling checkDriver in the dialog, so every caller gets the same rules. The vehicle dialog moves focus to the field a refusal names, but the driver dialog never moved focus, so I add none.

The header's member and constructor signature must change, and FleetPage already constructs the dialog with m_log. A test should cover several cases. Adding a duplicate identity card shows the refusal text and leaves m_id untouched. A successful add stores the new id. An edit with nothing changed shows no confirmation. A successful add or change makes the fleet page's driver grid refresh.